An object cannot tell whether its class made it and applied the declared defaults, or whether it was built directly and is still half set up. Code that reacts to the object's own variables, such as status texts or derived values, needs that answer so it can hold back until the defaults are in place.

Today Object carries a parent pointer, named members and a lifetime token, but nothing that records how it came to exist. Class::createObject builds the object, runs applyDefaults on it and asserts the result is fine. Once it returns, the object looks the same as a Vector4 built on the stack. A change-reacting member fires on the very first default assignment and sees the other variables still unset. I add a private bool, false by default, with a noexcept getter and a setter that only ever sets it to true. createObject calls the setter after applyDefaults, so reactions stay quiet while the defaults are being written.

I prefer an explicit flag to guessing from the parent pointer or the defaults. A parent says nothing about whether defaults were applied. A directly built object should stay uninitialized, because nothing has given it its declared defaults. The test should create "TestVector4" through the root library and expect it to be initialized, and expect a directly built Vector4 not to be. The call sites that hold back on this flag still need a look.